When writing the temporary description file fails during a rename, the rename loop cleans that file up on its own, apart from where the run normally finishes. Cleanup should happen in one place. A failed write must still leave the old description file untouched and no temporary file behind.

Today, when a write to the temporary description file fails inside RunRename, the loop shows the MCannotWriteTemp warning and sets runState to 1. It then calls the local DiscardDescriptionOutput helper, which closes CurrentDescriptionOutput().file, resets it and deletes tempName, and then breaks out of the loop. That spreads the teardown of the description output across two places: this error branch and wherever the run is normally finished. The two can drift apart, and the finishing code may act on an output that has already been torn down. I want the error branch to do only what is local to it, which is the warning, runState and the break. The helper then has no other caller and can go.

This only holds if the finishing path, probably in another file, discards the temporary file rather than installing it when runState is 1. That needs a look before I rely on it. Otherwise a partial file would replace the old descriptions, which is exactly what the old comment warned against. A test should force a write failure partway through a rename. It should then check three things: the original description file still has every line under its old names, the temporary file no longer exists, and the warning appears only once.